A few statements in the sheet generator run past the project's line-length limit. One is the summary printf at the end of main, another is the frame-size mismatch message in the sheet assembly code. They should be rewrapped to fit so the formatter check passes and the files stay readable. Nothing the tool does or prints should change.

At the end of main, the tool prints a one-line summary of the sheet it wrote: output path, width by height, the FIRST_FRAME cell size, the ANZAHL columns and rows, and the frame count. The argument list is wrapped so that the first line runs well past what the formatter allows. The fail() message in AssembleSheet that reports a frame whose size differs from the first has the same problem. The fix is to break both at the column limit, the way the formatter would. That is probably better than shortening the format string or renaming anything, because the printed text may be read by users or scripts.

The format string and the order of arguments must stay exactly as they are, so the output stays byte-for-byte identical. A test only needs to check that the summary line and the mismatch error message come out unchanged for a known set of frames.